Two places define their own private widget for the same job: a coloured background with a picture drawn at its natural size from the top-left corner. The picture box's inner canvas and the head-title control's surface each carry their own copy. The two copies have already drifted. One sets its background through a palette tweak in the caller, the other through its own method. They should share one implementation, so that a fix to picture drawing or background painting reaches both controls.

Right now the picture box has an anonymous-namespace Canvas class. It turns on auto-fill background and mouse tracking, keeps a QImage, and paints it at (0, 0). PictureBox stores it as a plain QWidget*, so applyPicture has to static_cast it back to Canvas. applyBackColor edits the canvas palette by hand. The head-title file has a Surface class that does the same painting and has a setBackground method. Both copies exist only because neither was ever shared.

I'll lift that widget into its own header in the forms namespace, PictureSurface, with setBackground and setImage. Both controls will use it. The picture box can then hold a typed PictureSurface* with a forward declaration in its header, which removes the cast. applyBackColor reduces to setBackground. The head-title header forward-declares forms::PictureSurface and changes its QPointer type. Its constructor builds one with no parent, so the shared class needs a parent argument that defaults to null. The QPainter includes go away from both call sites.

Mouse tracking is the one difference in behaviour between the two. Head-title's Surface never enabled it, and I don't want to give head-title new hover behaviour as a side effect. So PictureBox turns it on right after construction, and the shared widget leaves it off. Tests should check that a picture box still receives hover moves over its canvas. They should also check that its back colour shows through where there is no image, and that clearing the picture paints only the background for both controls.